When the settings file cannot be read, the wallpaper stays off and the program also prints its usual hint to set "isEnabled" to true. That hint is wrong here: the file is broken, not switched off, and the settings already report why. The hint should appear only for a readable file that is really off. Separately, two X servers of the same user should each keep their lock-screen frames apart instead of sharing one folder.

Today `OffNotice::follow` logs the notice whenever `settings.isEnabled` is false and it has not told yet, then sets `told_` to match. A settings file that cannot be read probably yields settings with `isEnabled` false, so the user gets a hint to edit a value in a file that cannot be parsed at all. `WallpaperSettings` carries no reason for being off. Adding one would reach into every producer of settings. Instead I let `OffNotice` open its own handle on the file through `Linux::JsonFileDefaultsSuite::open(SettingsStore::appGroupID())` and ask `whyUnreadable()` before speaking. `open` returns a pointer that may be null, so I guard it. I also leave `told_` as it is while the file is unreadable. That way, once the file is mended but still says off, the hint still comes once, unless it already came before the file broke. `told_` resets only when the wallpaper is on. A scenario with a stray byte in the settings file should pin down that no hint is logged. A mended file that is off should bring the hint back.

The other part of this file is the call to `LockScreenWallpaper::shared`, which now also takes `displayName`. It turns that into a per-X-server folder name, so that several wallpapers of one user share the record and the desktop places but prune only their own frames. `main` already has `displayName`. I still need to check that its form matches what `sessionFolderName` expects.